Relative skips (jump forward or back by a few seconds) against MPRIS players currently go through an absolute SetPosition computed from our own idea of where playback is. With Audacious, whose reported Position lags behind, this lands in the wrong place. Relative skips should move from where the player itself is, while still working on players that refuse Seek.

Today the MPRIS backend has only seekTo. It resets the snapshot, rereads the track id, and inside settled("Seeked", …) calls SetPosition with the track id and the target in microseconds. Any relative skip from the caller therefore becomes an absolute time based on the caller's count of the position. When a player such as Audacious reports a lagging Position, that count is stale and the skip misses. MPRIS Seek takes an offset and moves from the player's own position, so relative skips should use Seek. I am adding seekBy(offset, to, done) to the backend interface, the selector (which forwards to chosen()), and this header.

Rather than copying seekTo, I'm factoring both into a private seek(optional offset, milliseconds, done). With an offset, it calls Seek with offset×1000. If the player refuses Seek, it falls back to SetPosition at `to`, the caller's target. Without an offset it behaves as seekTo does now. Tests should check that seekBy sends Seek with the scaled offset, that it falls back to SetPosition when Seek is refused, and that seekTo still sends only SetPosition. Callers that do relative skips probably need switching to seekBy, which still needs a look.